Reading the SSA snapshot of a large Go module costs too much memory. Basic blocks and values carry full pointer lists for their predecessors, successors, dominees and referrers. Every block and every value pays for these, and a large module has about a million values. We want the loaded model to be noticeably smaller at its peak. Nothing observable may change: a block's predecessors in Phi-edge order, its successors (true branch first after an If), its immediate dominees, and each value's referrers must come back exactly as before. Bodies the reader did not build should still report no referrers.

Today a BasicBlock stores Preds and Succs as std::span<const BasicBlock* const> fields, plus a third span, dominees_, behind Dominees(). It also holds parent_, idom_, pre_ and post_. Each span is a pointer and a size, so each list costs its header in the block and then a full pointer per element in the arena. Values work the same way. Every Value carries referrersData_ and a 32-bit referrersSize_, and the reader fills them through SetReferrers() with a pointer array per value. The existing comment already shows the pressure: the referrer fields were squeezed so that a Value takes 24 bytes rather than 32.

A block only ever points at blocks of its own function, and a referrer only ever points at an instruction of the same body. So pointers are the wrong currency. A uint32_t index into parent_->Blocks, or into a per-function instruction table, holds the same information in half the space. I plan to express both lists as an IndexedList<T>: a span of indices plus the base array they index. BlockList and ReferrerList then keep their names, and callers still get an iterable of pointers.

For blocks, I put the three lists end to end in one index array, edges_. The block keeps only three counts: preds_, succs_ and dominees_. Preds() is edges(0, preds_), Succs() starts at preds_, and Dominees() starts at preds_ + succs_. dominees_ goes right after Index to fill the padding there, which should bring the block from 112 to 80 bytes. I considered keeping three spans over one shared pointer array, but that leaves 48 bytes of span headers per block and 8 bytes per edge. Preds and Succs become accessor calls instead of fields, so every caller that reads them as fields must change. edges() returns an empty list when n is 0 and touches neither edges_ nor parent_, so a block with no edges never dereferences them.

For referrers, the per-value pointer and count go away. Value::Referrers() moves out of line and asks the parent function, which is the enclosing one for an anonymous function. Function holds referrerStarts_, referrers_, referrerSlots_, registers_ and instrs_, the body's instructions in block order. Slots are numbered parameters first, then free variables, then registers, then anonymous functions, which matches the order the snapshot lists them. Each value carries an index_ among those of its kind. referrersOf(slot) returns empty when slot >= referrerSlots_, which covers bodies the reader did not build. referrerStarts_ needs referrerSlots_ + 1 entries, because the end of slot s is the start of slot s + 1. Each block's Instrs must become a slice of instrs_ so that referrer indices resolve into it.

The header needs cstddef and cstdint for size_t and uint32_t. I also move Parameter's pos_ after parent_, which probably lets it fill padding at the end rather than in the middle; I'll confirm that with sizeof. The decoder has to take on the work of building each function's edge array, instruction table and referrer starts, replacing its referrer fixups. Any code that used SetReferrers, Preds or Succs as fields needs a look too.

Tests should check that sizeof(BasicBlock) is 80. They should check that Preds follow Phi edge order, that an If's Succs are the true branch then the false branch, and that Return and Panic blocks have no Succs. Dominees should match the idom relation, and the entry block should have none before its own. Referrers should agree with the old behaviour for parameters, free variables, registers and anonymous functions, including duplicates for repeated operands. A value in an unbuilt body, and a value with no users, should both report an empty list.